Opening a picture that is very wide but only a few pixels tall (32767 × 40) must fail cleanly. The player should get the message that the puzzle could not be cut because 64 pieces (8 × 8) do not fit. The game already on the screen must go on intact, with a drawn surface for every piece. Today nothing checks this.

The guard test runs each entry that reads a picture through a table of failures. These include a missing file, a huge picture that is refused as too large, and a tiny one. For each failure it checks the single message, the model invariants, and whether the clock and commands keep running. Two things are not checked. One is a picture whose width sits at the 32767 edge while its height is small. The other is whether the piece surfaces still match the pieces after a failed read. A size check that looks at only one side, or a cut that starts before it sees that the pieces cannot fit, could probably leave the kept game with surfaces out of step with its pieces. That would slip past CheckModelInvariants, which looks only at the puzzle.

So I am adding a case for a JPEG that declares 32767 × 40 and is opened with the game kept. It expects the "could not be cut: 64 pieces (8 x 8) do not fit" error, so the widest side is read and the failure is a cut failure, not a size refusal. Every case also gets a check that game.surfaces.PieceSurfaces has as many entries as game.puzzle.Pieces. That pins down the whole table, not just the new case, and I still need to look at whether the code passes it everywhere.